When a UI test clicks the same spot twice in a row, such as pressing one button a second time, the click helper hangs. The pointer is already there, so the click never happens. Repeated clicks at the same screen position need to work.

TXRig::ClickGlobal takes a screenshot, then runs "xdotool mousemove --sync X Y click 1" and fails the test if the status is nonzero. The --sync flag makes xdotool wait until the pointer has actually moved. When the pointer already sits at those coordinates, no movement ever happens, so the command never finishes and the click never lands. That is exactly the case of a second click on the same button.

I could drop --sync entirely, but then on a real move the click could fire before the pointer arrives. Instead I'll ask "xdotool getmouselocation --shell" first and compare the start of its output with "X=<x>\nY=<y>\n". If it matches, I run plain "xdotool click 1". Otherwise I keep the synced move-and-click. Status and failure handling stay as they are. A test should click the same button twice in a row and check that both clicks register without hanging.